The in-process test runs pick up their fake platform through a hidden global. The FakePlatform constructor installs itself as the current platform and its destructor puts the previous one back. Tests therefore depend on construction order and shared state, and a fake that is built but never used still silently takes over. Each test should instead hand its fake to the run explicitly, so it is clear which platform a run uses.

Right now the FakePlatform constructor calls SetCurrentPlatform(this) and stores the previous platform, and the destructor restores it. RunInProcess then wraps CurrentPlatform() in a RetryingPlatform and passes that to TMyApplication. ListingCounter does the same swap. So which platform a run sees depends on which objects are alive at the time. The tests only work because the fake happens to be constructed before the run. That coupling is fragile if fakes nest or a test builds one without meaning to install it. Since TMyApplication already takes a platform argument, I would rather pass the fake in directly than keep the global hand-off. RunInProcess takes a FakePlatform& and wraps that in RetryingPlatform. FakePlatform loses its destructor and previous_. ListingCounter stops swapping and is handed to CHERCHE_DIR explicitly, together with a quiet RunReport. LOAD_PROJECT_DESC gets the platform as a parameter too.

In the extern-include fault fixture, Run() has no fake of its own, so it gains a FakePlatform& parameter, and each test passes the fake it configured. Every other RunInProcess caller changes the same way. The existing expectations should stay as they are: the open fault on lic.txt, the read fault after 20 bytes, and the ENOSPC write on a.$$$. They now pin down that the faults reach the run through the fake that was passed in. I still need to check whether any non-test code reads CurrentPlatform().